Tiled drawing should only apply to plain images. Today a table-type GRP whose header reports a large size still gets tiled across the window. That writes pixels that shouldn't appear. Tiled drawing should leave the page untouched for anything that isn't a plain image.

Right now tiledOnPage bails out only if the image is not large by isLargePlain, if grpPlainPixelBytes(g.depth) is not 4, or if tiledKernelFor(option) gives none. Nothing checks g.grpType. So a table whose first eight bytes say something like 1000 by 600 can pass those checks, as long as the depth field also passes, and it gets wrapped over the window as if it held plain pixel data. I'll add g.grpType != grpPlain as the first guard in the same early return. Reading grpType is cheap and is the only field that says what the image really is. Probably isLargePlain itself could check the type too, but other code may call it, and I'd rather not change what it means for them.

The test builds a table with encodeTable and overwrites its header with width 1000 and height 600. It then calls drawGrpTiledOnPage and checks that the page bits still equal a fresh Page.